Opaque images, and the screen, are converted to 16-bit surfaces one row at a time. Nothing yet checks that every pixel in a row comes out right. This matters most for the tail pixels when the width is odd or small. We want every width to give the same per-pixel result, in both the 5-6-5 and 5-5-5 layouts, both when the surface is first built from bits and when drawn bits are flushed again later. Separately, a newly shown window should draw its first frame straight away, even if nothing is marked dirty yet.

Converting to a 16-bit surface means keeping the top bits of each channel. That is the top five bits of red and blue. Green keeps six bits in the layout whose green mask is 0x07E0, and five bits otherwise. Red then sits at bit 11 or bit 10. Because rows are converted a row at a time, and probably in chunks, the risky part is the end of a row that does not fill a whole chunk. The existing surface tests do not seem to push odd widths through this path. So I want a test that builds the expected value of each pixel independently, with a small helper beside the test, instead of comparing against another conversion path that could share the same mistake.

The test runs both layouts across widths 1, 7, 8, 9, 16, 23 and 64, so it covers values below, at and just past likely chunk boundaries. Each image is three rows tall, so an error carried from one row into the next would also show. Pixels come from a fixed-seed linear congruential generator, so runs repeat exactly. Alpha is forced to 0xFF so the images stay opaque and take this path.

I check two entry points. The first is CreateSurfaceFromBits. The second is writing new values through GetBits, then calling BitsChanged and FlushBitsToSurface, because a later flush may convert rows through a different route than the first build. Each case carries a SCOPED_TRACE, so a failure names its layout and width.

Separately, at app start I set needsDraw and forceRedraw once the window is shown. That way the loop's first pass paints a frame without waiting for something to be marked dirty.